In the editor launcher tests, several test functions each build an empty configuration file in the config directory in exactly the same two steps: compose the path in configDir, then open the file for writing so it exists. The test class already has a helper that creates a fake program file and returns its path, but nothing comparable exists for configuration files. The repetition makes the tests noisier and leaves several copies to fix if the file creation ever changes. I want that setup collapsed into one place, with each test stating only the file name it needs and getting back the path.

Right now failedStartIsLogged, storedEditorStartsWithoutDialog, newTypeAsksOnceAndRemembers, earlierKeyIsConverted and laterDuplicateWins each start with the same pair of statements. They join a name onto configDir with QDir::filePath, then create the file by constructing a temporary QFile and opening it WriteOnly. The resulting path is then placed on the light object as dqueue_config, or used as the light's configuration in some other way. The file's contents never matter. Only its existence and its path do. The names differ: dat00008.cnf, "my config.cnf" with a space in it, dat00005.cnf, and c.cnf twice.

The test class already has a private helper, makeProgram, which takes a relative path, writes a small executable file and returns the path. I will add a sibling helper next to it that takes a file name, creates an empty file of that name in configDir and returns the full path. Each call site then becomes a single line that assigns cfg. I could instead build the config inside open(), since open() already receives the light. But open() takes a pathValue and the tests pass cfg separately to other checks, such as comparing arguments the editor was run with. So a helper that returns the path keeps every test's assertions unchanged. Keeping the call shape the same as makeProgram also makes the tests read uniformly.

Behaviour must not change. The helper should do exactly what the inline code does: open the file WriteOnly, which truncates or creates it, and let the QFile destructor close it. Like before, it will not check the result of open(). I am keeping that as it is rather than adding a failure check, so this stays a pure refactor. The name with a space has to pass through untouched, because storedEditorStartsWithoutDialog probably depends on the space to show that arguments are quoted correctly. QDir::filePath handles that the same way whether it is called inline or inside the helper.

The helper needs a declaration in the class's private section next to makeProgram and waitForRun. It should carry a one-line comment saying that it makes an empty file in configDir and returns its path. configDir is a member the tests already use, so the helper can read it directly. No other file in the test needs to change, and whatever production code the tests exercise is untouched.

No new test is needed, since this only restructures setup. The existing five tests serve as the check. They should still pass with the same assertions, which confirms that the files exist where the launcher expects them and that the returned paths match what the tests compare against.